The loupe magnifies the composite pane but takes no notice of the saved-frame outline. When "Saqlanadigan chegara" is on, the user cannot tell inside the loupe which pixels "Saqlash" will keep and which it drops. The loupe should show what lies outside the saved frame at half brightness, so the frame's edge can be placed precisely.

Today Loupe::Render asks the composition for the full-resolution rectangle under the pointer with RenderFullRect. It then fills whatever falls outside the whole picture with the dialog face colour through FillOutside, and magnifies the result unless the zoom is 1. Nothing in it knows about the saved frame that the dialog now draws as a dashed outline. I'll add a second pass next to FillOutside. It runs only when dlg.SaveFrameShown() is true, because with the outline hidden the loupe should look as it does now. For each pixel it maps the bitmap position back to picture coordinates through source.left and source.top, tests the point against composition.SavedRect() with draw::PtInRect, and halves the colour of any pixel outside it. I halve by shifting right one bit and masking with 0x7F7F7F, so each channel is halved without spilling into the next. That also clears the top byte, which I expect is fine for these bitmaps.

The pass has to run before Magnify so that it touches source pixels and not the enlarged ones. It also runs after FillOutside, so the face-colour fill beyond the picture is dimmed too, whenever it lies outside the kept rectangle. I'm assuming SavedRect() is in the same full-size picture coordinates as source. That still needs a check against the composition. A test should pin down that a pixel just inside the frame keeps its value, one just outside reads at half, and nothing is dimmed when the outline is off.